The PostScript view test is heavier and looser than it needs to be. It wraps small helpers in a fixture class and fetches view info and screen DPI several times. It also checks things unrelated to the command, such as the file size, a second gap size and rows before the first toggle. The most telling row, the two-column header, is only checked by its prefix and total length, so wrong text between the columns would pass. I want a shorter test that reads top to bottom and pins the header row exactly, while still covering every behaviour the command has.

Today PsViewTest is a class deriving from OrvFrameTest. Its SetUp cascades new windows and pumps 50 messages. It holds Row, PostScriptCommand, Columns, EmptyRows, Info and Dpi as members. Columns and EmptyRows each call Info (which runs View_GetInfo under EXPECT_EQ) and Dpi (which takes and releases a screen DC), so one header check queries the view and the screen over and over. The header assertion finds indent plus "Orchard Road 12 " at position 0 and then compares the row's size against a sum. That is the weak spot: the spaces between the two columns after the first one, and the second column's text, are never compared directly.

Row and PostScriptCommand use no fixture state, only gEngine and gFrame, so I'll make them free functions in the anonymous namespace and turn PsViewTest into an alias of OrvFrameTest. Harness_CascadeNewWindows moves into the test body. I'll drop the extra pump in SetUp, because PostScriptCommand already pumps after each toggle and the test pumps again before saving the bitmap. Inside the test, after the first toggle, I'll call View_GetInfo once under ASSERT_EQ, read LOGPIXELSX and LOGPIXELSY from one screen DC, and keep a small columns lambda plus a single gap expression for the 150-unit drop. With ASSERT on the info call, a failure stops the test instead of running on with garbage metrics. I keep the same 1/300-inch conversion so the expectations still follow the font and DPI of the machine running the test.

The header then becomes one exact string: indent, "Orchard Road 12", a run of spaces, and "9 December". "Orchard Road 12" is 15 characters, so columns(1500) - 13 spaces gives the same total length the old sum required: the second column sits 1500 units right of the first, plus two blanks. The difference is that every character is now checked. One edge case: if columns(1500) were under 13, the size_t cast would wrap. With a plausible font and DPI, 1500 units is several inches, so it is far wider than that.

Some checks I'll remove as noise. These are the row-0 check before the first toggle, EmptyRows(view, 50) being zero, the fileSize comparison, and the "Dear reader," row after setting topLine. None of them is about the PostScript command. The pairs of row checks after toggling back, and for the plain file, I'll join with "|" so one failure message shows both rows. The plain file becomes "just\r\ntext\r\n" to fit that form. The message text goes straight into Harness_Answer, since it is used once. I still need to confirm that this wording matches what the view actually shows.

I'll also drop the "/SB ... def /EJ ... def" line from kLetter. The test only needs what the driver places on the page, and the records are still read without it, probably because the interpreter matches the SB and EJ records directly; I should check that before relying on it. Removing the line shifts every later index down by one. The "Dear reader," source line moves from kLetter[5] to kLetter[4], so the check that toggling back from further down shows that line must follow. The comment above kLetter shrinks to match.

The test should still pin down the following. The toggle sets kPostScriptShown. The exact header row comes first, then gap empty rows, then the indented "Dear reader,", the bracketed text kept as written, and "\f" plus "Page two" with no gap above it. A lone "\f" follows, and there is no row after that. Toggling back shows the file from its top, or from the source line of the current top row. X shows hex rows starting with "25 21 50 53". A plain text file produces one warning box and keeps its text.